The DocCamControlPanel tests show the strip and then spin the event loop once before clicking buttons and checking positions. The comment says the panel's state machine starts from the event loop, but a single zero-length wait does not guarantee the panel has actually been painted or settled. On a slow or loaded machine the clicks and position checks can run too early, which makes the tests flaky. Showing the strip should wait until the panel has really painted, and a panel that never paints should fail the test clearly instead of letting later assertions misbehave.

Today the file-local helper showStrip calls panel.show() and then QTest::qWait(0), returning nothing. That zero wait processes whatever is already queued. It says nothing about whether the state machine has started or a paint has happened. Tests such as nothingIsCalledBeforeTheService, adjustSlidesTheStripAside, freezeClosesTheAdjustView and closeAdjustPanel click buttons or compare geometry straight after, for example checking that the adjust panel sits at QPoint(638, 0). If the first paint hasn't happened yet, those checks depend on timing.

Other test files are already moving the same pattern to AnimationWatch::waitForPaint, and I'll use it here too rather than a longer fixed sleep. A fixed delay is still a guess. Waiting for a paint ties the test to the event I actually care about, since the state machine starts before the first paint. waitForPaint returns whether the paint arrived, so showStrip should pass that result back as a bool instead of swallowing it. A helper can't fail a test itself except through QTest's macros, and those only work in void functions. So each caller wraps the call as QVERIFY(showStrip(panel)). A timeout then shows up at the call site as a verification failure rather than as a confusing position mismatch later. The file needs the AnimationWatch.h include.

Every existing showStrip call has to change, because ignoring the bool would quietly bring back the old weakness. I'll check that no other caller in the file still calls it bare. The closeAdjustPanel test keeps its QTest::qWait(300) after closing, and waitClosed and waitOpen are untouched. The tests should pin down that the panel has painted before any interaction, and that the documented start-up state (adjust panel at 638,0, clicks ignored before the service is set) holds once that paint has happened.